Aggregation resolves remote addresses through process-wide lookup databases. A caller cannot say which open database pair a period is aggregated against, and tests depend on that hidden state too. Aggregation should use an explicitly given database pair: the current one in the daemon's cycle, and the fixture one in tests.

Today `Aggregator::Aggregate` takes only the snapshot and the optional exceptional-flow log. `resolveRows` calls the free `locate::FindRecords` and `locate::RecordLocation`, so every lookup goes to whatever `locate::Init` last opened. I pass a `const locate::Databases&` into `Aggregate`, hand it on to `resolveRows`, and call `FindRecords` and `RecordLocation` on that object. The other option would be to keep a databases reference inside the `Aggregator`. I am not doing that, because the watch can reload between periods. Passing the pair per call lets `Cycle::Run` give `databases_.Current()` each time, and telemetry can read its figures from that same pair.

Tests need updating as well. `OpenFixtureDatabases` returns an optional `Databases`, and here `*opened` is what gets passed. This test still has to show two failed lookups of distinct addresses, with their bytes counted under the all-zero location. It also has to show that the failure count resets on the next aggregation.